A state the guarded reader accepts can fail to reopen once the plug-in saves it again. Texts such as instance, window, preset and reference names, "UI" properties and MIDI map entries are kept as they are read. When the writer escapes them, a text of characters like '>' or U+10FFFF grows several times over. The re-save can then pass the size the reader takes, and the user's project no longer loads. Every accepted state should re-save well inside the reader's size limit and read back the same. No hostile state should leave Tone Match a usable reference.

The hostile input tests run rows of crafted state blobs through setStateInformation. After each row they check that the instance name reads "Read" and the gain reads 5, then reset with SetUp. Nothing checks what happens after such a state is accepted and saved again. The reader's bound is on bytes in. The writer escapes text, and U+10FFFF is re-saved as a ten-byte reference. One megabyte of '>' comes back as four times as much. So a text that fits on the way in can push the next save past maxXmlBytes, and the guarded reader then refuses the user's own file.

Raising the byte limit does not fix this, because escaping multiplies whatever limit there is. Refusing large texts at load time would throw away a whole state over one oversized name. Checking the size at save time leaves the writer nothing sensible to do. So I bound what is kept. Each kept text property is cut to maxStoredTextLength (256) characters, which is far above anything the plug-in sets. It is also small enough that all of them at once, at ten bytes a character, still re-save well inside the limit. Properties whose name is longer than that are dropped rather than cut, since a changed name would not read back as the same property. Binary values over 256 bytes are dropped too. The one property a reader takes apart rather than keeps is named as the exception and left whole. That is probably the Tone Match "reference", whose numbers can run well past 256 characters.

There is a related problem with "base64:" attributes. The framework allocates the size written before the dot before it reads any characters. A binary value whose stated size its characters cannot fill should therefore be removed in attributesTree rather than allocated.

The new test, AcceptedStatesReSaveWithinTheLimit, needs rows that reach each of these paths. It covers a 4 MB instance name, a 1 MB instance name of '>', a 4 MB "UI" property of the widest character and a 3 MB base64 "UI" property. It also covers every kept text at once. Each of those texts holds 2400 widest characters, and the row fills maxXmlAttributes "UI" attributes with names of exactly maxStoredTextLength, which must be kept. A last variant uses 6000 '>' per text and names of 4000, which must be dropped. The MIDI map gets 128 entries, and Tone Match gets a long reference with a reference name. Each row is first asserted to fit maxXmlBytes, so the test exercises acceptance and not refusal. Each is also asserted to have been read at all: the instance name must differ from "Before", which SetUp probably sets.

What the test must pin down is the round trip. The instance name is at most maxStoredTextLength long. The saved blob is at most maxXmlBytes / 2, which leaves margin rather than just scraping under the limit. A fresh ZOLTAudioProcessor that reads the saved blob observes the same as the original. An observation that matches shows that cutting at read time leaves nothing the next save changes. Whatever is cut or dropped is gone before the first save, not lost between saves.

The StateBlob loop should also check that none of its hostile rows leaves a "reference" on the TONEMATCH child of createStateTree. With the exception in place, that property is the one text not cut. It should only survive when it parses as a reference, and no hostile row carries one Tone Match could use. The test file now needs core/StoredValues.h for the new constant.